The application holds its main window through two separate fields: an owning pointer plus a raw pointer, both public. The preferences window is held only as a raw pointer, and the window has to empty that pointer itself when it closes. Callers and tests reach into these fields directly, and nothing stops a stale raw pointer from being used after its window is gone. I want the application to own both windows properly and to expose them read-only to the rest of the code and to the tests. A closed preferences window should never be shown again, and replacing the main window must not destroy a window that is still inside its own close.

Today App keeps the main window as MainWindowOwner, a shared_ptr, next to mWin, a raw MainWindow* into it. The preferences window exists only as the raw mPrefsWin. ShowPrefs builds the window with make_shared into a local, stores the raw pointer, and relies on the window's close step to null mPrefsWin. It then shows through mPrefsWin only if that pointer is still non-null, because a button without its pictures can quit the application while the window opens. PrefsWinPosition dereferences mWin after a null and IsClosed check. Every access depends on each close path remembering to clear a raw pointer.

I'm moving both windows behind private members. mWin becomes the single shared_ptr, reached through MainWin() and replaced through SetMainWin. SetMainWin hands the previous window to fw::ReleaseLater, because it may be replaced from inside its own close. mPrefsWin becomes an fw::SingleWindow<PrefsWindow>. Its Existing() returns the open window or null, and Get() makes one. ShowPrefs then keeps a local shared_ptr, so the window stays alive through EnsureOpen, InitWithPane and Show even if it closes partway. The final Show can be unconditional, and I'm relying on a closed window not showing again rather than on a pointer check. That is why I'm rewriting the comment. PrefsWin() exposes Existing(). PrefsWinPosition takes a local copy from MainWin() and checks it the same way as before.

The header loses the fw::Window forward declaration and gets the Window include and <memory>. Close and DisplayLost switch to MainWin(). Whatever in the preferences window nulls App::mPrefsWin probably still needs to go or change, and I need to check for it. The tests move to the accessors. A refused launch may leave the closed window in place, so the early-quit test should accept either null or not visible. Tests should also pin that ShowPrefs reuses the open window at the remembered position, and that after a quit MainWin() is null.